The picture fuzzer skips every picture whose area is above about a million pixels. It skips them both when it fuzzes raw picture data and when it walks the entries of a cache file. The readers now enforce their own size bound and refuse oversized pictures before allocating anything. That makes the fuzzer's private cap redundant, and it hides the very cases that bound is meant to handle. I want the fuzzer to feed every claimed size straight to the readers, so large-but-legal pictures and refused ones are both exercised. Checking a decoded picture must stay fast enough for fuzzing even at the readers' full bound.

Right now the fuzz harness defines kMaxPixels as 1 << 20. It returns early in FuzzPictureData when width times height exceeds that. It also skips the recoding check for cache entries above it in FuzzCacheFile. The comment says such pictures are legal but slow. The piclib fuzzer had its own cap of 1 << 22 in a helper, Small, and that cap is going away too. The readers now check the size themselves: the TrLib reader returns kErrPictureTooLarge before it allocates, and the GIF reader refuses screens past the bound before taking a buffer. Keeping a tighter filter in the harness would mean the fuzzer never reaches those refusal paths, nor the range between its cap and the real bound.

Dropping the cap is simple, but it moves the cost into Take, which snapshots a decoded picture for the recode comparison. Take pushes back one pixel at a time and checks each against Palette.Count. At the readers' bound that is a lot of per-byte work, repeated for every picture that decodes. I'll rewrite it to go row by row. It reserves width times height up front, finds the row's largest index with std::max_element and compares that to the palette count, then bulk-inserts the row. This keeps the abort on a pixel past the palette but runs it once per row. That needs the algorithm header.

There is one edge case: max_element on an empty range returns the end pointer, and dereferencing it would be wrong. So the loop runs only while width > 0. A zero height simply gives no iterations. Both are legal sizes, since the GIF tests expect a 0 x 0 screen to read successfully. The abort message still prints the offending value, now the row's maximum rather than the first bad pixel, which is still a pixel past the palette.

The remaining checks stay as they are: entries are found by offset and by name, and a selected entry is recoded. Any entry the reader refuses just fails SelectCacheEntry and is skipped. The readers' own tests should pin down the bound itself. Those are the GIF cases for 16385 x 1, 4097 x 4096 and 65535 x 65535 being refused with nothing taken, while 16384 x 1 and 0 x 0 succeed. The fuzzer's job is only to reach those paths without a filter in front of them.